The engine cannot yet pair with anyone or hold a conversation. Its handlers for invite, outgoing-pairing and contact events accept nothing, so a user cannot create an invite code, scan someone else's code, confirm the safety symbols, or send and receive messages with a contact. We need the full pairing flow: create, relifetime, cancel, scan, accept and reject invites. We also need direct conversations with text messages, read receipts, deletion on both sides, a per-device disappearing time and screenshot reports. A sender should also be able to send a message without keeping a copy on this device. Without this the app has no core function.

Today the engine's tick loop routes relay events to onInviteEvent, onOutgoingEvent, onContactEvent and onGroupEvent. The first three are stubs that return false, and a comment says they will be filled in as the protocols arrive. The state already carries invites, outgoing pairings, requests and contacts with ratchets. Nothing in the engine's public surface creates or advances any of them, so the data model exists but no operation drives it.

I am splitting the work by protocol rather than growing the core file. Pairing goes in engine/pairing.cc and direct conversations in engine/direct.cc, and I replace the stubs with a comment pointing there. Groups stay unhandled and keep their stub returning false. I declare everything in the Engine class header, each section under a banner naming its source file, so the split is visible from the header. A separate pairing or conversation class was the alternative, but the handlers need the engine's state, its save path and its lifetime token. Keeping them as Engine members avoids passing all of that around.

For pairing, createInvite returns the invite plus its code and starts watching it immediately. It is the one operation that throws: a std::runtime_error whose message is CONTACTS_FULL. The UI has to be able to tell that case apart. setInviteLifetime only accepts values from INVITE_LIFETIMES_MS and only for a pending invite. It measures the new expiry from the creation time, not from now, and returns a new code. It returns nullopt and changes nothing otherwise. cancelInvite marks the invite "cancelled", drops its private key and stops watching it. scan returns a ScanResult carrying either the safety symbols and expiry, or a human-readable reason. A failed publication of the request must not flip the outcome. acceptRequest has two fallback paths. When the confirmation comes too late it sends "pair-expired" instead of "accept". When contacts filled up in the meantime it sends a reject. rejectRequest sends from a throwaway key and takes an optional record, because accept may already have pulled the request out of `requests`. newContact is shared by both sides, so the guest and the host start from the same fresh ratchet and default TTL.

For direct conversations, send trims the text and cuts it to MAX_TEXT. It returns nullopt for an unknown contact or an empty text. A new SendOptions struct with keepCopy defaulting to true lets a caller send without storing a local copy. I use a struct rather than a bare bool so later options do not break call sites. sendInner is the single encryption path. It advances the ratchet and saves that state before publishing, so a crash cannot reuse a message key. A failed publication leaves the event in the outbox and returns false. Incoming inner messages dispatch on `t` through a member-pointer table, contactInnerHandlers(), with one handler each for "msg", "read", "del", "ttl" and "shot". The header comment tells future authors to add a row there.

The edge cases I need to handle: setTtl must reject values outside TTL_CHOICES. markRead fixes the disappearing time and sends the receipt. deleteNow works on messages from either side. removeContact sends nothing, which is deliberate.

Tests should pin down the following. createInvite throws CONTACTS_FULL when contacts are full. setInviteLifetime returns nullopt for a non-pending invite or an unlisted lifetime. cancelInvite drops the key. scan stays ok when publication fails. acceptRequest sends "pair-expired" past expiry. send with keepCopy false publishes but stores nothing. Empty or whitespace text returns nullopt. Text gets cut at MAX_TEXT. sendInner saves the advanced ratchet even when publication fails. An unknown `t` is not accepted.